The layout test for the installer view is too brittle. It checks the layout object names, every spacer's exact size hint and both size policies, and each widget's exact slot in the button row. Any cosmetic change to the form, such as renaming a layout or nudging a spacer, breaks the test even though the screen looks and behaves the same. I want the test reduced to the parts that matter: overall spacing and margins, the order of the sections, the key gaps, and the output area at the bottom taking the remaining space.

Right now `formLayout` walks the whole layout tree of the central widget. It checks the object names "verticalLayout" and "horizontalLayout". It checks the title and question labels at positions 0 and 1. For every spacer it checks the size hint plus both horizontal and vertical policies: the 20×10 gap, the 40×20 expanding push, the 10×20 gap between the buttons, and the 20×20 gap above the output. It also checks the horizontal row's item count of 4 and which button sits where. Almost none of this describes behaviour. A designer who renames a layout in the form, or switches a spacer's vertical policy from Fixed to Minimum, gets a red test for no visible reason.

I want the test to state the structure as one sentence and check just enough to hold it. There are six items: title, question, gap, button row, gap, output, with the output taking what is left. I'll put that as a comment at the top. I keep the checks that define the look: spacing 15, margins of 20 on every side, a count of 6, and the first gap's 20×10 size hint. For the row, I check that it is a QHBoxLayout with spacing 6. Its leading spacer must be horizontally Expanding, because that is what pushes the buttons to the right. The gap between the buttons must be 10×20. Last, item 5 must be the `txtOutput` browser. I drop the object-name checks, the per-label position checks, the row's item count, and the redundant policy pairs.

I considered another route: keep all the checks and pull them into a helper that compares spacers wholesale. That shrinks the code but keeps the brittleness, which is the actual complaint. Trimming the assertions is the better fix. The labels and buttons are still covered by `formWidgetsAndTexts`, so their existence is still tested. Only their exact slot in the layout is no longer pinned.

One edge case matters. Without the separate QVERIFY on each spacer, chaining `spacerItem()->sizeHint()` crashes the test on a null pointer rather than failing cleanly if the item is not a spacer. That is acceptable here, because `vertical->count()` is already checked as 6 just before, and a crash still surfaces the regression. The row keeps its QVERIFY because everything after it dereferences it. `QSpacerItem` no longer needs naming in the test, but the includes can stay.

No production code changes, and the form itself stays as is. Whatever else touches this test should be checked for reliance on the layout object names, though probably nothing does. What the test should pin down afterwards is the outer spacing and margins, six sections in order, the fixed first gap, a right-aligned button row with its inner gap, and the output browser last.